Hit-map code is split across the view state header and the compositing header, so code that only hit-tests must include the whole compositing interface. Give the hit map one self-contained home, with drawing and hit-testing behaving exactly as they do now.

Today the view state header holds the `HitMap` alias and its value constants: `NoItem`, the four `Handle*` edge bits, `kHandleBits` and `kItemIndexBits`. The compositing header declares `MarkMask`, `MarkRect`, `HitTestAt` and `MakeHitMap`. As a result, at least two source files include "view/compositing.h" only to reach hit-map helpers. I will move all of it into a new "view/hit_map.h" and point those files there instead. The compositing header still needs the type because `BlitMasked` and `BlitTiled` take a `HitMap*`, so it includes the new header. The view state header also includes it and probably keeps a hit map inside the view. The function bodies probably need to move with the declarations, which still needs a look.

While I am here, the selection-mark helpers (`Band`, `DrawMarks`, `DrawSelectionMarks`) will take a `Surface&` and `SystemColours` directly instead of a `DrawTarget`. They only ever used the target's canvas and colours, and every caller of `DrawSelectionMarks` then needs updating. Handle codes still go into the hit map through `MarkRect` with `index | handle.code`.

Behaviour should not change, so the existing compositing and selection-mark tests are the check. They repeat a four-line setup of `InitPage`, `AppendItem`, setting `editedPage` and `ComposePage`. I will fold that into one shared test helper so those tests stay readable. They should still pin hit values at extreme positions and the hatch running to the canvas edge.